The logic steps that program and verify the box's ispLSI device build their own English text. They return the exact message box string on failure, and during programming and verifying they report progress as formatted "Logic: Programming ... ( p% )" lines through a status callback. Because of this, any front end other than the dialog, such as a command-line tool, has to take the dialog's wording as it is or parse it. The steps should report plain values instead: which notice applies, the codes, the row where it failed, and rows done out of the total. Each front end then decides how to word and show them.

Today the header declares string constants for the logic step captions ("Logic: Erasing ...", "Logic: Programming ...", "Logic: Verifying ...") and for the failure messages (communication failed, unknown ispLSI device, the programmed, erased and UES verify failures). LogicStepResult carries a `message` string that is empty on success. ProgramLogicFuses and VerifyLogicFuses take a StatusLineFn and compute "p% = 100 * row / 134" themselves. The header also pulls in firmware/firmware_update.h just to get that callback type. Wording and percentage math are therefore fixed inside the step layer, and the dialog is the only natural consumer.

The event vocabulary now lives in loader/box_events.h. It has the Status values, a Phase with kLogicProgram and kLogicVerify, a Progress holding done and total, and a NoticeKind with entries for each logic failure. procedures/event_texts.h turns these into the very same strings. So in LogicStepResult I replace `message` with a NoticeKind `notice`. The text constants go away because StatusText and NoticeText now own those words. The two row loops take a BoxObserver pointer and report progress in the kLogicProgram or kLogicVerify phase, with the row index as done and 134 as total. ProgressText then reproduces the old "( p% )" caption, and ProgressPercent clamps the value to 100. I also add a `row` field, defaulting to -1, so a failure found partway through the rows says where it happened. The old free-form message could not carry that cleanly.

There is another option the code suggests: keep StatusLineFn and simply format the text somewhere else. I reject it, because the callback's type is a string, so formatting would stay in the step. A pointer observer also lets the steps run with no listener at all. The step code then has to tolerate a null observer, which I need to check in the implementation.

Two defaults change meaning. `ok` now starts true, and `notice` defaults to kCommunicationFailed. Every failure path in the .cpp must therefore set ok = false explicitly and pick the correct notice: unknown device for the type-19 check, programmed-verify for a row mismatch, erased-verify where erase is checked, and UES verify for the signature. Progress for the row whose program command failed is still reported before the step stops, and verify still stops at the first mismatch without reading later rows. The include of firmware_update.h gives way to box_events.h and version_codes.h. I need to confirm that ResultCode and kOk are still reachable, probably through box_events.h via link/result_codes.h. The dialog no longer includes logic_steps.h directly and goes through procedures/box_procedures.h instead, so the procedure layer is now the caller that maps these results to Status points and notices.

Tests should pin down several things. A fake loader that fails at row k should yield exactly k+1 progress reports for program, with done equal to the row index and total 134. Verify should stop at the mismatching row, set `row`, and choose kProgrammedVerifyFailed. A device type other than 19 should give kUnknownLogicDevice. Passing a null observer must not crash. Finally, running NoticeText and ProgressText over these values should reproduce the old strings, so the window's messages stay the same.